When the new headless command line (export, import, agenda) changes the data file, a running window instance keeps showing stale data. The running instance should be told to reload after such a change, the same way a second start already asks it to show itself.

Today TSingleInstance::SendShow connects to the running instance's local socket, writes the hardcoded "show" line plus a newline, and waits for the bytes to go out. On the receiving side, onReadyRead compares the line with ShowRequest and emits showRequested. Any other line is ignored. There is no way to send any other request, so an import from the command line cannot reach the window. Rather than copying the connect, write and wait sequence into a second sender, I want to turn SendShow into a general SendRequest that takes the request string. SendShow stays as a thin wrapper in the header, so existing callers don't change.

The receiver gets one more branch. A "reload" line emits reloadRequested, which main connects to TMainForm::ReloadData. Unknown lines are still dropped. If no instance is running, SendRequest simply returns false, which is fine for the command line. A test should check that "reload" emits only reloadRequested, that "show" still emits showRequested, and that garbage emits neither.